The parser command always runs a parser script under the engine's default bounds, and nothing can change them. The test driver needs to loosen the time bound, so that runaway-script cases end on the bound they target on slow or busy machines too.

Today cmd_run_rhai_parser ignores its CommandContext and calls device::run_rhai_parser with only the parser name and hex data. The search location and the script limits fall back to defaults. Nothing between startup and the script engine can carry limits. So a test that wants "spin" or "flood" to hit a specific bound cannot keep the time bound from getting there first. That risk is worst on a loaded machine.

I'll thread a script::Limits from the start of the program to the script. RunOptions on run() carries it into CommandContext as parser_limits. The command passes ctx.parser_limits along with ParserSearch::current() explicitly, since the limits come after the search parameter. run_rhai_parser forwards the limits into run_rhai_parser_script, which sets options.limits.

Defaulted parameters keep the normal program on the engine's own bounds. The test driver reads an environment variable to set the time bound, or "none" for no bound, and rejects values it cannot parse. The command-layer fixture needs the extra initializer. Tests should check that runaway scripts still end in an error reply when the time bound is lifted.